Read-error messages always carry the file's name. A message that already names the file and then quotes the error repeats the name, as in "cannot open X: X is a directory". Callers need the reason alone, worded to follow the name ("it is a directory"). A size limit under 1 MB reads "larger than 0 MB" today. Callers also need to tell whether two names lead to the same file.

Today every failure in ReadFileBytes builds its whole sentence at the call site, such as FileName + " does not exist" or FileName + ": " + SystemError, and Fail only wraps that string. A caller that names the file itself can only cut the name back out of Text, and that breaks as soon as a name has odd characters. So I make Fail take the name and the tail separately and build both forms. A tail starting with "is " or "does " reads as a sentence: it becomes "Name is …" in Text and "it is …" in Why. Any other tail, such as a system error, becomes "Name: reason" in Text and the bare reason in Why. The too-large text falls back to bytes when Limit is under 1024 * 1024, because integer division would otherwise say 0 MB. The EAGAIN branch returned the same failure as the plain error path, so I merge the two.

The reasoning from the Why field needs a free-function counterpart (ReadErrorReason) for callers that only hold an error string and the file name. It probably strips the name prefix in the same two shapes, but its wording must match what Fail produces, and that still needs a check. SameFile compares absolute paths with QFileInfo and returns false for an empty name. It does not resolve symbolic links, so a link and its target count as different files. Any aggregate initialisation of TReadStatus elsewhere needs a look, now that the struct has a third field. Tests should check the following. A directory gives Text "X is a directory" and Why "it is a directory". An open error gives the bare system message in Why. A limit under 1 MB reports bytes. SameFile matches a relative and an absolute name for the same file and rejects an empty name.